The pool can run work only as full tasks, each with a name, id, messages, exit status and cancellation. Code that just wants to hand a small callable to a worker pays for all of that. The benchmarks therefore compare a task per item against asio's bare posted handlers, which is not a like-for-like comparison. I want a way to post a plain callable to the pool. It must respect MaxExecuting and the queue limits, and its exceptions must reach the pool's unhandled-worker-exception handler. The benchmarks should then measure that form against asio, and record whole-process CPU per item for both.

Today the benchmark file times the pool only through tasks. BM_WeftPool_EmptyTasks and BM_Ratio_PoolVsAsio create one task per item, while the asio side calls boost::asio::post with a lambda that hits a Countdown. The ratio is therefore partly a measure of task bookkeeping rather than scheduling. The new interface method Post(TWeftDelegate) on IWeftThreadPool gives me the matching form, and the benchmarks need to use it so the numbers line up with asio's handlers.

I'm adding two benchmarks. BM_WeftPool_Post mirrors the existing empty-task benchmark. It creates a pool, sets MaxExecuting to Workers(), and on each iteration posts CTasks lambdas that hit a Countdown, then waits on c.Done with WaitForSingleObject. BM_Ratio_PoolPostVsAsio mirrors BM_Ratio_PoolVsAsio. It uses the same Interleaved driver, the same PerSecond wrapper and the same CpuPerTask instrumentation, with the weft side posting callables instead of creating tasks. Keeping the structure identical means any difference comes from the task machinery and not from the harness. I call asio.join() at the end, as the existing ratio does, so the asio pool is shut down cleanly.

CpuPerTask currently records only the calling thread's CPU through ThreadCpu_us, plus voluntary and involuntary switches from getrusage(RUSAGE_THREAD). That figure covers only the scheduling thread. It misses the workers, and that is where asio and the pool may well differ most. So I'm adding a ProcessCpu_us helper based on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I store its per-task delta in TSwitches next to Waits and Preempted. Putting it in TSwitches rather than adding another vector parameter keeps the CpuPerTask signature, so both ratio benchmarks gain the process figure for free.

The thread figure and the process figure measure different things, so they get different counter names. The thread figure is reported as weft_sched_cpu_us and asio_sched_cpu_us. The process figure is reported as weft_cpu_us and asio_cpu_us in both BM_Ratio_PoolVsAsio and the new ratio. I take the median over the interleaved rounds, matching how the other counters are reduced.

A few edge cases need care. Process CPU includes the benchmark's own thread, so the process figure is a superset of the thread figure, not a separate worker-only figure. That is fine as long as the comment says "the whole process". The asio pool lives for the whole ratio run and may burn CPU while idle, but weft's rounds would count that too. Interleaving also spreads any such noise across both sides. The Countdown is captured by reference, which is only valid because every run blocks on c.Done before it leaves scope. If a posted callable were ever dropped, the wait would hang. With the default pool settings no queue limit should drop anything, but that is worth knowing.

On the pool side, the posted item needs no task control and carries id 0. Completion notification has to skip id 0, and cancel-by-id must ignore items without task control, so that no task id collides with an unrun callable. A test should check several things. Posted callables never run on the owner thread. Concurrency never exceeds MaxExecuting. A throwing callable reaches OnUnhandledWorkerException exactly once while later callables still run. With MaxExecuting 1, MaxQueued 1 and one callable blocked, posting three more leaves only one queued, and the run count confirms that the others were dropped unrun.